The help's section figures need sample profiles. Today nothing builds a standard IPE300 labelled the way the help's figure names it. Castellated sections also draw their height with the same name as a plain rolled I, which is wrong because a castellated beam is 1.5 times the original height. The help should show example sections for the rolled I, castellated, angle and channel families, with the right height label on each.

Right now DrawRolledIFamily fills a RolledIDims from the CurrentSection: count, h, b, tw, tf, spacing, and a name taken from the catalogue name, base text or family. It then calls DrawRolledI. Nowhere can the height's label be chosen. That label needs to differ for castellated beams ("1.5 h") and probably for half profiles (h'). I'll move the body into DrawRolledIProfile, which takes the height name as a std::string_view and stores it in p.heightName. DrawRolledIFamily then just forwards "h", so plain rolled I drawings keep their height label. The castellated family gets its own draw that passes "1.5 h". This is better than adding a field to CurrentSection or FamilyStyle, because the label belongs to the family, not to the section data. I still need to check that RolledIDims has heightName and that DrawRolledI uses it when it writes the dimension.

For the figures I'll add HelpProfile(name, count, height). It returns an IPE section with IPE300 sizes (b 15, tw 0.71, tf 1.07, h 30 cm by default). The catalogue name is set to whatever the figure prints above the section. The rolled I figures then add plates or spacing to it. The castellated figure uses height 45. A test should check that a plain rolled I still draws "h", that castellated draws "1.5 h", and that the plate-clash warning still appears.